Several test sources, this rectangle test among them, do not match the project's formatting style. Some lines run past the column limit, and some case tables are padded differently from what the formatter produces. Reformat them so the formatter leaves them unchanged and diffs stay clean. No test should change what it checks.

The rectangle tests build case tables of points and rectangles and loop over them with a SCOPED_TRACE. Two spots in this file disagree with the formatter. The first is the containment table. Its first column is padded with two spaces after the opening entry, where the formatter's column alignment gives one. The second is the SCOPED_TRACE message in the overlap test, which is too long and breaks its operator chain in the wrong place. The other test files have the same problem: long EXPECT lines, lambdas, signatures and comments that need wrapping.

I will apply the formatter's output as it is, without hand-tuning. Hand-tuning would just drift again. I am not restructuring the tests either, for example by splitting tables or adding helper functions, because that would mix behaviour with whitespace. The edge to watch is column alignment in brace-initialised tables. Changing one entry's width realigns every row, so the whole table shifts, not only the long line. Nothing else should change in meaning. The cases, expected values and trace text stay identical, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.